When the installer puts a payload in place, the uninstall list is only read, merged and written after every entry has already been moved. That leaves a stretch where the folder holds the new files but the list does not yet name them. The list should be fully prepared before the moves begin, so that its replacement follows the entries' moves immediately. A list that cannot be prepared must not keep the entries out, but it must still be reported. A failed move must leave no temporary files. The move step should also refuse the same targets the up-front check refuses.

Today InstallPayload stages every entry, calls MoveAll, and only then calls UpdateUninstallList. That call reads the list, merges the installed names and writes the result beside the list before moving it over. All of that reading and writing happens after the new files are live. The comment on MoveAll says the moves should follow each other as closely as possible, because that is the only time old and new files sit together. The uninstall list breaks that rule.

I want the list handled like the entries: prepared first, moved right after them. The list code gets split into StageUninstallList, MoveStagedUninstallList and RemoveStagedUninstallList, and UpdateUninstallList stays as the two steps chained, for any other caller. In InstallPayload I stage the list after StageAll and before MoveAll, and remember whether that worked. I don't abort when staging fails, because a list problem shouldn't hold back the entries. Instead, after a successful MoveAll I return kResultOk only if the list was staged and its move succeeds, and kResultUninstallListFailed otherwise.

The new order creates a case the old one lacked: MoveAll can fail while a staged list is waiting. RemoveTempFiles inside MoveAll probably only covers the payload's own entries, so InstallPayload removes the staged list itself on that path. By the header's contract, a failed stage leaves no temporary file and a failed list move leaves the list as it was with its temporary file gone, so neither failure path needs further cleanup here. I'm also updating MoveAll's comment to say every leftover temporary file is removed.

Separately, CheckBeforeWriting accepts a target only if it is missing, a file or a link. MoveAll only rejected a folder, so anything else that appeared between the check and the move slipped through. I'm moving the accepted-kind test into a CanReplace helper and using it in both places.

Tests should cover three cases. A failing MoveAll must leave no staged list file and the list byte for byte unchanged. A list that cannot be staged must still let the entries be moved, with the list failure reported. A normal install must end with the merged list.